Hole cutting, like the other coupling steps (main-grid links, outer-edge links), takes the whole mutable model. So it is tied to everything the model holds. It should depend only on the coupling-related data it really uses. That makes its inputs clear and lets it run without building a full model.

Today cutHoles takes a Model& and its header pulls in core/model.h. What it touches is narrow. It reads the main-grid size and the body shapes and sizes from m.grids. It reads the main-grid receivers from m.coupling. It checks and sets m.run.stopFlag, and it stores or keeps mainHoleCount. Its helpers seedBody and holdReceivers already take the model as const. The same wide dependency sits in findMainGridLinks and findOuterEdgeLinks and their helpers, so I want all three steps moved to one narrower view of the coupling data rather than passing each piece as its own parameter. That would bloat every signature.

The signature becomes a const reference to that view. The step still has to write stopFlag and the hole count, so the view probably holds references to the mutable parts. I need to check that it does. Callers must build the view from the model, and I should look at each call site. A test should pin down that the results do not change. It should also pin three other behaviours: no work happens when stopFlag is set on entry, an overflow sets stopFlag, and on overflow mainHoleCount keeps its old value.